Loading a compressed skin is slower and hungrier than it should be. The body is inflated through a small-buffered stream, copied and zeroed as it grows, and refused only at a fixed size. Tests cannot check that refusal without huge input. Truncated data should fail clearly.

Right now the inflating helper sits in an anonymous namespace in the filters source. It wraps the stream in a TDecompressionStream and grows the vector in doubling chunks with resize, which zeroes every new byte before it is filled. It treats a short read as the end of the body. It checks against MaxSkinBodySize only before each growth, and its message hard-codes "256 MB". Each inflate call also copies its output into the zlib window, so the adapter's small steps copy the whole body once more. I will drive zlib directly with 64 KB input and 256 KB output steps, and reserve about four times the remaining compressed size, capped at Limit + 1. I will declare the function in this header with a Limit that defaults to MaxSkinBodySize, and add the cstdint and vector includes it needs.

The output cap must keep the body from ever passing Limit + 1. A body that ends before the zlib stream does, even inside the checksum, raises EReadError. Bytes after the stream end are allowed. Since the limit now varies, the message becomes "Skin data is too large". Tests should pin four things: a body of exactly Limit bytes loads; one byte more raises EDecompressionError; a truncated stream raises EReadError; trailing garbage after the stream is ignored. The compressed loaders still need a look so they call the new function.